Sorting a long programme list by start, stop and channel walks every programme twice: once to check that all their times can be packed into sort keys, and again to build those keys. On big guides that extra pass over a linked list costs time for nothing. Sorting should take a single pass over the programmes while giving exactly the same order as now. When any programme's times do not fit, or the order lacks its three letters, it should still fall back to the ordinary comparison sort.

Today `TProgList::SortPrograms` builds a `TProgramOrder` and, for more than one programme, first asks `FitsKeys` to check every programme. That check finds whether the order mentions 'A' or 'O' and runs `TimeFits` on the matching times. Only then does it call `SortByKeys`, which walks the chain again and calls `KeyOf` for each item. So each node is visited twice, and the check and the key-building are kept in step only by hand.

I want to fold the check into key-building. `KeyOf` will take the key by reference and return a bool. It returns false when `FOrder` is not three letters long, or when a letter's time fails `TimeFits` at the moment that letter is handled. That matches the old rule, which also checked only the times the order uses. `SortByKeys` in the list template must pass that failure up: it stops at the first item with no key, before sorting or relinking anything, and returns false. `SortPrograms` then falls back to `Sort`. I prefer this to keeping `FitsKeys` and caching its result, because one walk is the goal, and a key that cannot be made is exactly the "does not fit" case. An order with fewer than three letters now fails on the first item taken, which is cheap. The cost of a late failure is a partly filled vector that gets thrown away, which is acceptable. The header comments for `KeyOf` and `SortByKeys` need rewording, and I still need to look for any other callers of `FitsKeys` or the old `KeyOf`.

Tests should cover several cases, each matching the result of a plain `Sort`, ties and `reverse` included. One is a normal list. Another has a single out-of-range time on the last-visited item and on a middle item. A third uses an order string that is not three letters long. A fourth checks that a failed key pass leaves the list unchanged before the fallback runs.